When the serial device the user has open disappears (a USB adapter unplugged, a pty closed), the window does not say so clearly, and timed or looped sending keeps going against a port that no longer exists. When the same device comes back, the user has to reopen it by hand. What is wanted: say plainly that the device has gone, stop periodic sending, and reopen that same port on its own once it reappears. This must also work for pseudo-terminals and on machines without udev, where no arrival is announced. No other device may ever be opened in its place, and a choice the user makes in the meantime takes priority.

Today the port setup wires the TComPort signals for line changes and buffer fill, but nothing reacts to the device vanishing. The arrival handler, serialDeviceArrived, rebuilds the list through Label23Click and only restarts a port that is still connected. If the port is closed, it returns and opens nothing. So a lost device stays closed until the user acts. The list rebuild also used QFileInfo::exists on the current port, and a rebuild can drive ComComboBox1Change, which could move an open port to another device.

I plan to connect a DeviceLost signal from TComPort to a new handler. The handler stops timed and looped sending, remembers the port path, and prints a message in English or Chinese depending on languageIsEnglish. File sends and programmers hit the closed port at their next write and report a write failure, so I leave them alone. Reopening happens in one place, reopenLostPort. It gives up unless all of these hold: a lost port is remembered, the channel is serial, the port is not connected, ComPort->Port() still equals the lost path, and the device node exists. Open errors are caught and just return false, so the next announcement tries again. On success it prints a notice, forgets the lost port, and re-enables Button4 and Button_Send. serialDeviceArrived calls it when the port is not connected.

Udev arrivals do not cover ptys or machines without udev, so I add a one-second QTimer that runs while a port is lost. It only reacts on the edge from absent to present, which avoids hammering a device that exists but fails to open. When that edge appears it goes through serialDeviceArrived, so the list rebuild and the reopen follow one path. I chose edge detection over retrying every second because a present but broken node would otherwise be retried endlessly. A small helper, portDeviceExists, requires an absolute path and that the file exists, so network entries or names that are not paths never count as present.

The user's intent has to win. Button_OpenClick forgets the lost port first. ComComboBox1Change forgets it when the user picks a different port or a network channel, but not during a rebuild. For that I need a rebuildingPortList_ flag set around the call in Label23Click, and in a rebuild an open port whose entry changed is closed rather than moved. The list builder also has to keep the lost port listed, marked "(missing)" or "(不存在)", so a rebuild never changes the selection to another device.

Tests should cover these cases, with every open attempt recorded through the device guard. Only the lost port is ever reopened, and nothing else is opened at start-up or on a rebuild. A pty that closes and reappears is reopened by the timer. Choosing another port while it is lost cancels the reopen. Timed sending stops at the loss.